The unit conversion table test checks only a handful of pairs: centimetres to kilometres, millimetres and centimetres to square kilometres, and centimetres to cubic metres. Most common conversions, such as cm to mm, cm to m, km to mm, their area and volume forms, and the small-to-large divisions, are checked only through the slower window tests, or not at all. I want the figure tests to pin these results directly so the window suites can keep only a representative sample.

Today `result_units_convert_as_the_factor_tables_say_data` has rows for perimeter, area and volume. Each row gives an input unit, a result unit, a value and the expected converted value, written as the value times or divided by the factor. It reaches mostly the kilometre end of the table. Meanwhile the calculator and converter window tests repeat many figure and paste cases. I plan to trim those to a sample, guided by the new comment that the figures' values are tested with their table. Before that, the conversions themselves need direct coverage here, where a failing row names the exact unit pair.

I will add rows in the same style. For perimeter: cm→mm, cm→m and km→mm. For area: cm→mm², cm→m², m→cm², km→mm² and mm→m². For volume: cm→mm³ and km→m³. This covers factors above and below one, and both the smallest and largest units. The extreme km→mm² case, at 1e12, checks that big factors don't lose precision.

I'll write each expected value as an expression such as `8.0 * 1e9` or `250000.0 / 1000000`, so the factor stays readable. One catch is that multiplying by a decimal factor like 0.0001 may not give the same bits as the code's own arithmetic. The comparison probably tolerates that, since it is likely a fuzzy double compare, but I should confirm. A wrong factor in any table entry should make its row fail.